Several UI test files each keep their own copy of a helper that types text into a widget key by key, and some keep a copy of the show-and-activate-window helper too. The copies have already drifted: some handle Backspace or Enter and some do not. Typing in tests should behave the same way in every test, from one shared place.

In this test file, showActive shows the window, makes it active and waits for it with QTest::qWaitForWindowActive. The type helper loops over the characters. It maps "\n" to Return and "\b" to Backspace, sends ASCII through QTest::keyClick, and sends any other character as the text of a hand-built press and release QKeyEvent, because QTest only types Latin-1. Another test file has nearly the same loop but no Backspace case. Two others send every character as a text-only key event, so Enter there arrives as text and not as Key_Return. These differences are accidental. They make a keystroke mean different things depending on which test runs it.

I will move both helpers into one shared header, ui/typing.h, with typing::showActive and typing::keys(widget, text). Here I pull in showActive with a using-declaration. I keep the local type wrapper, which still checks with QVERIFY that something has focus before it types, so existing callers stay unchanged. The shared keys function must keep the Backspace and non-Latin-1 handling this file relies on. Tests elsewhere that used text-only events probably need a look, in case Enter now acting as a real key press changes what they see.